The session store's implementation object is one flat bag of state: the app version, the file path, the SQLite connection, the file identity, the recording locks, the recovered sessions and the caches all sit side by side. PowerSessionStore forwards every call to it. Nothing says which file of the store owns which state, so any file can touch anything. The wanted outcome is to split that state into named parts, each owned by the file that uses it, and to have each file answer the public PowerSessionStore calls itself. Behaviour must not change.

Today the recording file defines its work as members of PowerSessionStore::Impl. startSession, recoverAbandonedSessions, resumeActiveSession, recordingOwner, releaseRecording and checkFileNotMoved all reach flat members: db_, file_, fileIdentity_, appVersion_, recording_ (the map of held RecordingLocks) and recovered_. PowerSessionStore then hands each call on to Impl. That second layer of forwarding adds nothing. Because every member is visible everywhere, the header cannot say which room owns what. The header is being rewritten so that Impl holds parts instead: a Connection (appVersion, file, db, fileIdentity, appendStatement), a ChangeWatch, Digests and Recordings.

For this file the public calls become PowerSessionStore members that reach through impl_. Only the helpers that other rooms or other parts need stay on Impl: markAbandoned, finishRecovery, checkFileNotMoved, activeSessions, session and named. I could have kept everything on Impl and only regrouped the fields. But the forwarding layer is exactly what hides ownership, so I am dropping it.

Releasing a lock is needed in two places: from the public releaseRecording, and from Impl::checkFileNotMoved when the file has moved. So it belongs on Recordings as release(id), which does the same find, retire and erase that releaseRecording did. checkFileNotMoved now calls recordings.release(session.id). The public releaseRecording becomes a one-line call through impl_. recoveredSessions() now returns recordings.recovered directly. finishRecovery calls digests.forget instead of a flat forget, which matches the Digests part in the header; the Digests definition itself still needs a look.

The order of work in startSession must stay exactly as it is:
- Clear the recovered list.
- Take the IMMEDIATE transaction before reading the active sessions, so two processes starting at once serialise.
- Return an active session at once if there is no file or this store already holds its lock.
- Otherwise mark the abandoned sessions, and throw SessionRecordedElsewhere if one is recorded live elsewhere; the transaction then rolls back.
- Take the new session's lock before the insert, and retire it if the insert or commit throws.
- Only after the commit, finish recovery and store the lock.

resumeActiveSession still re-checks that the session is active after taking its lock. recoverAbandonedSessions still returns nothing for an in-memory or read-only store, and swallows exceptions.

Construction moves to the other file: Connection's constructor records the stat identity, and ChangeWatch is built from connection.db. So the member order in Impl matters. Connection must come before the ChangeWatch, because the watch is built from connection.db. Inside Connection, appendStatement must come after db so it is finalised before db closes, which the header comment already states. The Sessions, Listing, Digests, Changes, Deletes and Export files all have to switch from db_ and friends to connection.db and move their public definitions onto PowerSessionStore, since the old forwarding definitions go away. The header also has to declare Recordings with locks, recovered and release.

The existing tests should pass unchanged, because there is no behaviour change. Worth pinning down:
- Two stores on one file: the second start throws SessionRecordedElsewhere, and nothing is written.
- A session whose recorder died is marked interrupted, with endedAt set to its last sample, and shows up in recoveredSessions after the next start.
- After releaseRecording, recordingOwner reports nobody.
- A moved file makes appending throw SessionStoreMoved and frees the lock.
- An in-memory store always reports thisStore.